A trial cannot be set up when a trial log already exists under its number. The Random method writes records while the trial is being set up, so a copy of Kestu stopped between setup and start leaves a non-empty log for a trial that was never claimed. That participant is then stuck until someone deletes the file by hand. Such a log should be kept under another name, with a notice, and the trial set up again. A log whose trial did run must still stop the setup.

A second problem is at the end of a trial. When the results or the log copy cannot be written, the participant gets at most one generic database message. They should instead learn where the results are kept or, if nothing kept them, get the figures to write down.

Today `CreateTrialLog` calls `s_.log.Create(path)`. If that fails, it retries only after removing an empty regular file, which is what a copy killed between setup and start used to leave. Because the Random method clicks during setup, such a copy can also leave a log with records in it, and then setup stops with "an existing log is never written over". That rule exists to protect logs of trials that ran. An unclaimed number does not need that protection, but a claimed one still does.

So before giving up, I check whether the path is a regular file and ask the store `TrialClaimed` for the user and the trial number about to be set up. If the query fails, I keep the file, refuse setup, and append the reason to the existing report through a `why` string, because guessing could mean moving a real trial's log. If the trial is claimed, nothing changes. Otherwise I rename the file to `path.unclaimed-<UtcStamp>`. I use `renameat2` with `RENAME_NOREPLACE` because a plain `rename` would silently replace an earlier aside made in the same second. On EEXIST I try `-2`, `-3` and so on, up to n below 100. After the rename I sync the parent folder, show a notice naming both paths, and let `Create` run again. Deleting the file would be simpler, but the experimenter may want those records. The notice goes through a new `Notice` channel, which falls back to `Report`.

At the end of a trial, `RecordResults` now calls `StoreTrialLog`, which reports its own failure through `ReportDbFailure`. `CompleteExperiment` does the same, and `dbFailureReported_` lets only the first message through. The participant can therefore see a message about the log copy and never learn that the results row also failed. I want every write tried first and then exactly one message. `StoreTrialLog` will return a `Status`, and `RecordResults` combines the two outcomes. The raw store text goes to `Detail` (standard error), and the participant reads plain words. If the store says it kept the results locally (`ResultsKeptIn`), the message names that file. If the completion itself failed, the message lists user, trial, end time, missed buckets and the three shares for writing down. Shares are shown with a leading zero, or "none" when no tick counted. If only the log copy failed, the message points at the local log. This message is shown even if an earlier database message already appeared, since knowing where the results are matters more than avoiding a second dialog.

The end time is a subtle point. `RecordResults` reads `s_.host.now()` after storing the log, and a modal message shown during a failing store could push that time later. I take the clock once in `DeadlineCheckPoint` and pass it down, so the log copy's stamp and `EndTime` both use the moment the trial ended.

`CloseWindow` also stores the log. It gets a `ReportStoreFailure` that prefers the "kept on this computer" wording when the store kept the results and otherwise falls back to `ReportDbFailure`. The header needs the new declarations, and the session state needs `Notice`, `Detail` and `UtcStamp`.

The tests need a flaky store that can fail `StoreTrialLog` and `TrialClaimed` and can report a kept file, and the fixture needs to capture notices and details. One test should leave a three-header log by killing the session after setup. While the claimed query fails, setup should be refused with the reason in the report and the file untouched. After the query works again, there should be exactly one aside file matching the UTC pattern with unchanged contents, plus one notice. The existing "never written over" test has to mark trial 5 as started so it still covers a claimed log.